When the library confirms a controller with a short read just before a slow command, such as a firmware setup-data block, that read gets only its own short wait. A controller still busy can then be taken as absent. The confirming read should wait as long as the command it precedes would, on every transport. That wait should still come from each transport's own rules.

Right now each transport works out its wait in its own way. The Ethernet exchange starts from m_timeout times 100 polls, uses 0 for a reset frame, and uses kLongExchangePolls for a setup-data frame whose operation byte is zero. The user-client transport calls pollBudget(block->timeout) both for the lock and for the transfer. No block can ask to wait the way another block would. So I'm putting an optional pointer on _IF_CMD_BLOCK that names the block whose wait to borrow. ZynInterface::exchangePolls takes the larger of the two budgets, each worked out by a virtual pollsFor. The base pollsFor is timeout/10, clamped to INT_MAX/2. I'm deliberately not copying the longer timeout into the confirming block. Ethernet ignores the block's timeout and reads the frame instead, so only the transport's own rule applied to the other block gives the right answer.

Ethernet's frame checks move into its pollsFor override, and the user-client calls switch to exchangePolls. The transports never send the borrowed block, so CZynlib only has to build its frame and timeout. Payloads that are invalid there fall back to an empty payload. A test should check that max() never shortens a wait. It should also check that a confirming read before a setup-data block gets 6000 polls on Ethernet, and that a plain exchange keeps its old budget.